Several format test files each carry their own private reader for the PBM, PGM, PPM and PAM reference pictures that other tools produce, along with their own helpers for finding test data. The PNG and TIFF tests have almost identical PNM readers that differ only in how they scale 16-bit samples. The PSD and icon tests have narrower copies again. Copies like these drift apart and have to be fixed one at a time. I want one shared way for format tests to read these reference pictures and locate their data. The existing comparisons, including PNG's rounded scaling and TIFF's truncated 16-bit scaling, should keep passing as they do now.

In the PNG test, ReadPnm opens a binary PNM and reads the magic, width and height, plus maxval unless the magic is P4. It walks the rows and produces 0x00BBGGRR colours. P4 bits map to black or white, and grey values are spread across all three channels. Samples get scaled to 8 bits with rounding: (v * 255 + maxval / 2) / maxval. The TIFF test has the same function except that it truncates with v * 255 / maxval to match libtiff. The PSD test keeps its own Pnm struct, and both it and the icon test keep their own DataFile and ReadFile helpers and PPM parsers. So the real need is one reader that can do both scalings.

I'll drop the local ReadPnm here and include a shared PnmFiles.h. The comparison becomes zvtest::ReadPnm(zvtest::TestDataFile("png", name + ".pnm")).Colours(). The default Colours() has to round the way this file does today, because TIFF explicitly asks for PnmScale::Truncate. If the default truncated instead, the PNG expectations with 16-bit references would shift by one and fail. Making the scaling a parameter is better than keeping two nearly identical copies, since the only real difference is the rounding rule. Building the path with TestDataFile instead of TestDataFolder() / "png" / ... matches how the other tests will find data, though I still need to check that it resolves to the same folder.

The shared reader has to handle P4, P5, P6 and P7 at 8 and 16 bits, and it must not quietly hand back short data. The icon test relies on Complete() and Sample(x, y, k) for that. Once the PNG loop switches over, it should still compare every reference file. Any case where a 16-bit PNG reference comes out different under the new reader would show up as a failure in this test, and that is exactly what the comparison is meant to catch.